The test dialog driver reads window text with its own helper that sizes its buffer from the reported text length plus one. Japanese (code page 932) file names and message-box text can come back cut short when that length undercounts double-byte characters. The driver should read window text the same way the rest of the project does, so that tests see the full text.

Today `WindowTextOf` in the driver sends `WM_GETTEXTLENGTH`, allocates that count plus one, sends `WM_GETTEXT`, and trims the result to the count it gets back. The CAD-link code has its own `ReadWindowText`, and its comment says twice a length given in UTF-16 units still leaves room for double-byte characters. That version allows twice the count and stops at the first zero byte. The form code has a third copy built on `GetWindowTextA`. The three have drifted apart, and the driver's copy is the one that can truncate CP932 text. It also means a test could pass or fail for reasons the product code never sees.

I don't want to patch the driver's buffer math. Instead I'll drop the local copy and call the shared `ReadWindowText` that the project now exposes through `win32/window_text.h`. The driver's header includes that and loses its `WindowTextOf` declaration, with a comment noting it is `WM_GETTEXT` in code page 932. `FileName` and `MessageBoxText` switch over. The check in `MessageBoxText` that skips empty Static controls keeps the same logic. Any other test code that still calls `WindowTextOf` needs a look, because the declaration goes away. A test should type a file name with double-byte characters, read it back through `FileName`, and get it whole. It should also show that an empty control reads as an empty string.